On the asset card in edit mode, a user can change a field such as the asset name and then press "下一条" (or "上一条"). The card should not drop that entry silently. It should ask "当前资产的修改尚未保存，是否保存？". Yes saves, shows "保存成功！" and moves on. No discards the entry and moves on. Cancel stays on the same asset with the typed text still in place. This must also work when the text arrives through an input method, because that is how Chinese names are entered. Moving to another asset without typing anything must not ask.

The card keeps the current asset in `ii_Zcid`, and `LNext`/`LPrior` load the neighbouring asset into the same form. In edit mode, moving already asks the "already depreciated" guard. An unsaved entry in the fields, however, gets no separate question. The name the user typed is probably overwritten by the neighbour's data. The input-method path matters here. Chinese text reaches the `QLineEdit` as a commit string in a `QInputMethodEvent`, not as key presses. Any modification check that listens to keyboard events would never notice it. I want the "modified" state to follow the field's own edit notifications, so that an input-method commit marks the card as changed just like typing does.

The question goes in the navigation handler, before the neighbour is loaded and before the existing guard runs. There are three answers. Yes runs the normal save path, so its checks and its "保存成功！" box stay in one place, and then moves. No forgets the entry and moves. Cancel returns without touching `ii_Zcid` or the fields. After a record loads, whether through navigation or a reload, the modified state has to be cleared. Otherwise the card would ask again straight away when the user moves back. I also need to check that filling the fields programmatically during a load does not set the flag. If it does, every move would prompt.

The test is data-driven over the three answers. It creates two assets, A and B, opens A in "Update" mode, selects the name and sends the commit string "A铣床" through a `QInputMethodEvent`. It then clicks `LNext` and checks three things: the name stored in `Zovo_zc_jbxx`, the card's `ii_Zcid`, and the visible name. After a save or a drop, clicking `LPrior` must go back to A with no box at all. That pins down the reset of the flag after loading.

While I am in this fixture, the helper that fills a new asset types the residual rate as "0.05" rather than "5". The field is entered as a percent and stored as 0.05. The earlier value would probably go in as 0.05 % and skew any expected depreciation figures. The other existing tests on this card should be rechecked against that.